When a big split list is parsed with the helper thread, the main thread can end up blocked waiting for the tail. This happens on a loaded machine where the helper has not been given a processor yet. Parsing should then go ahead without the helper and not stall behind it.

Right now `start()` hands `work(context)` to the helper's thread and `wait()` blocks until `work_` goes back to null. In `scan_split_list_run` the main thread reads the head, then calls `helper->wait()` whenever `start()` succeeded. If the helper thread hasn't been scheduled yet, the main thread just sits idle even though it could read the tail itself. The fix is to let the caller take the work back if the helper hasn't picked it up. I'm renaming `wait()` to `finish()` and making it return bool. I'm also adding a `begun_` flag. `start()` clears it, and `loop()` sets it under the lock before running the work. `finish()` checks it under the mutex. If work is pending and not begun, it nulls `work_` and returns false. Otherwise it waits as before and returns true.

Setting `begun_` under the same lock `loop()` uses to grab `work_` closes the race: the helper either owns the job or never sees it. The caller then folds both cases into one condition: when the work didn't run on the helper (no helper, `start()` failed, or `finish()` returned false), it runs `read_tail` if `head.at_stop`. Tests should check that a reclaimed job runs exactly once and is never run by both threads. They should also check that `stop()` still works after a reclaim.